Several Windows dialog procedures each store and fetch their state pointer in the window by their own copy of the same code: the shelf panel, the main dialog, and the modal dialogs. The copies should become one shared way of doing this, so the dialogs stay consistent and cannot drift apart.

Today ShelfPanel::PanelProc handles WM_INITDIALOG itself. It writes lParam into DWLP_USER, sets panel_ on the object and returns FALSE. For every other message it reads DWLP_USER back and returns FALSE while that is still null. CMarrowdyneDlg::DialogProc does the same thing by hand. The modal dialogs' file already has a private StateOf template doing exactly this. I am moving that template into the dialogs header as DialogState, with a comment, so all three places use one helper. The shelf source then has to include win/Dialogs.h.

In PanelProc I call DialogState first and bail out on null. On WM_INITDIALOG the helper stores lParam before reading it back, so panel_ still gets set on the object passed in, and FALSE is still returned there. One edge case: if the panel were created with a null lParam, WM_INITDIALOG would now return FALSE from the null check before panel_ is set, which is harmless. A test should check that panel_ is set after creation and that messages arriving before WM_INITDIALOG return FALSE.